The image tests, along with other tests and a fuzzer in the project, do not build cleanly when stricter conversion warnings are turned on. They mix signed and unsigned types, integers and floats, and size_t offsets added to iterators, and rely on the compiler to convert these silently. These tests should build warning-free under those flags without changing what any of them checks, so the warnings can be enforced.

In this image test, two spots trip the conversion warnings. In the short-DIB test, the expected y is computed as 2.0f + 5 - c.rows, which mixes an integer row count into float arithmetic. In the damaged-RLE loop, the cut index is a std::size_t added directly to rle.bits.begin(), and that is an unsigned-to-signed conversion of the iterator's difference type. I'll make both conversions explicit: static_cast<float>(c.rows), the same cast the next assertion already uses for h, and static_cast<std::ptrdiff_t>(cut) on the iterator offset, including <cstddef> for ptrdiff_t. I'm not switching the loop counter to a signed type here, because it is compared against bits.size(), and that would only move the warning to the loop condition.

The values stay the same. cut runs from 1 to below the buffer size, and the row counts are small, so the casts are exact and the expected y and the truncated prefixes do not change. The same pattern applies in the sibling tests: iterator offsets from size_t, float/int mixes, and narrowing in loops. The test for this work is the build itself. Every assertion should pass unchanged, and the build should produce no conversion diagnostics.